When a view's write helpers (write, writeTellingUnknown, show, showSaved) run inside a db::Write that is already open on the same thread, the view tells the user "saved" or shows a refusal. The outer COMMIT has not decided yet and may still roll the work back, so the message can be wrong. A view should answer only for the outermost write. Used inside an open write, it should be refused the way the write wall refuses a write that goes around the door, before it runs anything or shows anything.

Today WriteView::write hands the callback to db::Write::outcome and passes the result straight to show. show, writeTellingUnknown and showSaved all report to the user no matter whether an outer Write is still open. A nested use therefore shows "数据插入成功！" or a refusal box for work that the enclosing transaction may still throw away. That breaks the promise that the message on screen matches what is stored.

The write wall already judges writes that bypass the door, and it records breaches. I'll use db::guardToldOutcome from write_wall.h, passing the window's objectName so the breach can be traced. I call it at the top of each entry point, so the refusal comes before any write runs and before anything is said. That way the check follows the wall's own rules instead of a separate test on transaction depth inside the view. One edge case: write calls show itself, after its own Write has finished. I judge that case once, when write begins, and I count it in a thread_local showingOwn counter that a qScopeGuard resets. show then skips the check while it is showing an outcome its own write produced. Called directly, show still checks.

The test should run each of the four uses inside an outer Write that is then refused. For each one, it should expect a db::Error and exactly one wall breach, no texts in the script, and no rows written. After that it should confirm that the same view, used outside any Write, tells its own success message and writes its row.